The painting's own state (canvas, undo copy, history, saved and undo-valid flags) lives inside the shell's whole state object. So the undo, history, filter and stroke-snapshot routines all demand the full shell, even when the caller only has a document and the tools. The batch script runner and the tests have to carry a whole shell to paint or step through history. The painting should be usable as a unit beside the tool state, with no window or view attached. The history-step benchmark must keep building and must keep measuring the same forward and backward steps once that split lands.

Right now the benchmark's freshState builds a ShellState and reaches straight into it. It allocates the document at kSide by kSide, sets the canvas kind, quality and lighting, paints and renders, takes an undo snapshot, clears the history and installs the write hook. Along the way it hands the whole ShellState to takeUndoSnapshot, takeStrokeSnapshot, runFilter, stepBackward and stepForward. BM_HistoryStep reads s.history.bytes() before one filter or one brush stroke, closes the history, reads it again after, and then times a single step in the chosen direction. It undoes that step outside the timed region.

The need comes from pulling the document, history, undo canvas, undo copy and flags such as undoValid and saved into their own Painting. The routines that work on them now take a Painting and a ToolState rather than the shell. The undo code already works on Painting& p, and the batch Session now holds tools, painting and zoom directly rather than a ShellState. This benchmark still passes the shell, so it stops compiling. I keep ShellState here instead of building a bare Painting and ToolState. The write hook still sits on the shell, and its install now takes the painting and the tools, which matches what the program does. The fix is mechanical. Every document and history access goes through s.painting, and every snapshot, filter and step call gets s.painting and s.tools. paintStroke keeps passing s.tools and s.painting.document to strokeBegin, strokeMove, applyTool and strokeEnd.

The thing to guard is that the benchmark measures exactly what it did before. The step_bytes counter must still be the growth of the painting's history across one closed step. The forward case must still step backward once before the loop, so that each timed stepForward has something to redo. The paused restoring step must still go the opposite way, so every iteration starts from the same state. If any call quietly reached a different history or document, the timings would drift without any error.

Other callers need the same treatment, probably including the undo tests and the batch commands. Some of them may lose assertions on fields that no longer sit beside the painting; the colour-changed flag is one, and I should check where it now lives. For checking, the benchmark should build, and both the filter and stroke cases should report a nonzero step_bytes in each direction. The undo tests should still show that one undo swaps cells and settings and that a second undo redoes it.